Replacing a saved query under an existing name and deleting a saved query only work through a helper inside the application. The designer component can save and list queries but cannot overwrite or free one, so any other program using it cannot do so at all. The designer should offer both operations itself. A replace must overwrite the entry in place. A delete must free the entry so a later save reuses its room. Either way, the other entries keep their indexes. Both must respect another program's lock on the file, as a save does. A missing file, a file that is not a query file, or an index with no live entry must each be reported with the file named. Neither operation may ever create a file.

Today `TQueryFile::Save` is the only write path into a query file. It checks the file's RecordCount against the total field count of the current tables. It builds the entry body inline from `NameField` and one `AppendRecord` per field. It writes under the file lock and puts the old bytes back if a write fails. Replacing and deleting are done by `QueryEntries` at the application level, which the main form calls. Because that code sits outside the designer, it cannot be reused, and it cannot rely on the component's own record layout. I want both operations on `TQueryFile`, with thin `ReplaceQuery` and `DeleteQuery` wrappers on `TLarkspan` next to `SaveQuery`. The main form and the tests would then call those wrappers. After that I still need to check whether `QueryEntries` has other users or can be dropped.

A replace has to write the same bytes a save writes. So I'll pull the body-building loop out of `Save` into a shared helper that produces the name field and records without the free flag. `Save` then uses that helper too. A replace writes the body at the entry's position plus one, which leaves the flag byte at zero, so the entry stays live. A delete writes a single byte of 1 at the entry's position. The entry becomes free, its bytes stay as they are, and the file size does not change. I'm choosing in-place writes over rewriting the whole file because the list dialog stores each entry's index in the item data. Compacting the file would shift every later index and break those items.

Both operations first have to find the entry, so I'll write one lookup for them. It reads the header from offset 0 and checks its size and the magic. It reads RecordCount at offset 12 and rejects a negative value. A failure in either check raises `EInvalidFileFormat` with a translated "not a query file" message. The lookup then computes the entry size and position. It rejects a negative index, an entry that would run past the end of the file, a failed seek or read, and a flag other than 0. Each of these gives an error saying the file has no query with that number. Checking `position + entrySize` against the file size also catches a truncated last entry, not just an index that is too large. For a replace, I compare RecordCount with the caller's total only after the lookup, using the same wording as `Save`.

Opening the file needs care. A save may create a missing file, but these two must not. I'll open with ReadWrite plus ExistingOnly inside `TFileLock::OpenLocked` with an exclusive lock. If the open fails, I throw `EStreamError` with "Cannot open file" and the reason. The exclusive lock matters because a replace or delete must wait for any other reader or writer, just as a save does.

`ReplaceQuery` calls `LoadAllFields` before the file is touched. That way the database round trip never happens while the lock is held, which matches `SaveQuery`. The body is also built before locking, for the same reason.

Tests should show that replace and delete report busy while another program holds either a shared or an exclusive lock, and that they succeed once the lock is released. Afterwards, only the replaced name should be listed and the file size should be unchanged. A missing file should produce `EStreamError` and still not exist after the call. I'd also cover a free or out-of-range index, a damaged header, and a replace whose field count does not match the file.